The field operator shifts child multipoles to parents and parent locals to children with full dense matrices for each of the eight octants, padded and stored whole. The multipole-to-local step already uses the cheaper rotate, shift along the axis, rotate back form. Multipole-to-multipole and local-to-local should use that same form too. This cuts their memory and cost at high orders and gives all three translations one representation. Results must still match the full matrices.

Today the operator builds m2m_ and l2l_ by padding the dense multipole_to_multipole and local_to_local matrices to padded_rows, and apply treats them as dense products with kp rows. Only the multipole-to-local translations use the AxialTranslation form with to_axis, along_axis and from_axis blocks. I want the shifts in that form too, so memory and apply code can handle all three sets the same way. Along the axis the shift's harmonics are real, so real and imaginary parts use the same along-axis matrix. The multipole-to-local translation negates the imaginary parts because of the conjugated local coefficients, so the struct needs an imaginary_sign field. It stays -1 for M2L and is 1 for shifts. For the back rotation I can avoid inverting anything: D is unitary up to the norm weights (n+|m|)!(n-|m|)!/(n!)^2, so the inverse is conj(D) transposed and rescaled by those weights. The weights should be built by ratios rather than factorials so high orders don't overflow. Probably translate_batch has to honour the sign, and the byte count and apply need to follow.

A test should compare the axial form against the full matrices for all eight octant shifts, for both multipole and local, at a low order (7) and a high one (30). It should run through translate_batch on random inputs across every M2L_BATCH lane, with a relative tolerance of about 1e-13 of the largest expected entry.